A season's survey in korvel-batch can hold thousands of lines. The run summary names every one of them on a single line, which buries the numbers people actually read. By default the summary should show how many lines there are and the first ten names, with a `--list-lines` option for the full list.

There is also no batch way to compute the decay-curve checks across a whole time-domain survey. A `--decay` option should do this even when no receiver files are given, and report it in the summary.

Finally, the location flags must belong to the run. If they fail, nothing from that run may be kept.

Today `run_batch` builds the summary's line names by joining every entry of `lines.names()` with commas. On a survey with many lines that one field swamps the rest of the summary. I'll move the formatting into a free function, `summary_line_names(names, all)`, and declare it in the header so a test can call it directly. It shows at most ten names unless `all` is set. When names are left out, it appends ", ... and N more (--list-lines names them all)" so the user learns how to get the rest. The line count that comes before the names is still printed from `lines.lines.size()`, so the total stays visible.

`--decay` needs the whole-survey decay pass in the processing layer, `recalculate_decay_rows`, called with the run's window table and an empty `ReadingSelection` so it covers every reading. That function returns 0 when the table lacks the decay columns. I keep `decay_rows` at -1 when the option is off, and print the "decay curves" summary row only when it is non-negative. That way a run without `--decay` produces the same summary as before, while a requested run on a survey without the columns still says 0.

The option must work with no FILE, and three separate places currently assume a run needs files, `--create-from`, thresholds or statistics. The first is the "no receiver files given" check in `parse_batch_arguments`. The second is the gate in `korvel_batch_main` that decides whether to call `run_batch`. The third is the early return in `run_batch`. That return fires when there are no files and either we are creating, or no thresholds were given, or the database is new. A `--decay` run on an existing database with no files and no thresholds would hit the `!given` arm and close before any computation. So that arm becomes `!given && !o.decay`, letting the run fall through to the main transaction where the decay pass happens.

The location flags arrive as a `BatchSurveyStep` callback. I store it in `BatchOptions::locations` and add it as a new defaulted parameter of `korvel_batch_main`, so existing callers keep compiling. In the main path it runs after the files are stored and the decay pass, and before the masks, all inside the run's transaction. If it returns non-zero, I print any held messages, roll back every open transaction level, remove a database this run created, and fail with "nothing of this run was stored".

The early-return path needs the same guarantee. There, `store_thresholds` currently runs on its own. I'll wrap it and the locations step in `db.begin()`/`db.commit()`, with an exception handler that rolls back, removes the created file and reports the cause. Otherwise a create-only run could keep half its location edits, or keep thresholds whose companion step failed.

Tests should pin down several things. For `summary_line_names`: exactly ten names print without a suffix, eleven print ten plus "and 1 more", and `all` prints everything. `--decay` with only a database must parse and run, and must add the decay row to the summary. `--decay` and `--list-lines` given twice should be usage errors, probably, since they go through the same `flag` helper as the other switches. A locations step that returns failure must leave the database unchanged, or not created at all, in both the import path and the no-file path. The mask step still comes after locations, so its existing tests should still pass, though I should check that ordering against them.